The C++ sources, this header included, are formatted by hand, and it shows. Some runs of member initialisers are aligned and the rest are not. Trailing comments sit at different columns. Include order and line wrapping vary from file to file. This makes edits noisy and reviews harder. I want the whole tree in one consistent, tool-enforced style so that later changes only touch what they mean to touch. Behaviour must not change.

In this header, alignment is half-applied. In `ProgramResult`, none of the fields line up their `=`, although the trailing comments all sit at one column. The private members of `ChildProcess` have the same mix. The deleted copy constructor and the deleted copy assignment sit next to each other, but their `= delete` does not line up. So I would rather run the project's formatter over everything than patch spacing by hand. Hand-tidying just reproduces the drift the next time someone edits.

With the formatter, consecutive assignments in a run are aligned and trailing comments line up within a block. `double seconds = 0` stays unaligned from the fields above it because `out` and `err` have no initialiser and so break the run. Long argument lists are rewrapped, and includes are reordered, which moves the SFML headers after `gtest` in one file and after `signal.h` and `unistd.h` in another. Reordering includes could in principle matter if a header depends on something included before it, so that is the one spot to watch. Everything else is whitespace only: the default values, comments and declarations stay identical. There is nothing behavioural to test. I should rebuild, rerun the existing tests to confirm nothing moved, and run the formatter in check mode to confirm the tree is now clean.